When one stage of an overlapped read, resample and export job fails, the other stages do not find out. An exception on the drawing or resampling thread escapes the thread and ends the process. A failed encoder leaves the drawer and resampler working for nothing. A pipeline destroyed mid-job has to wind its threads down on its own. A resize that cannot be done still has its pixels drawn.

Any failure should end the whole job promptly, with the first stage's error reported. No thread should be left waiting or writing into rows another stage still reads.

Today the drawer thread assigns the result of GraphicsImportDrawRows straight to readResult_, and the resampler thread calls RunPreparedResample with nothing around it. Any exception thrown on either thread escapes the thread function. After a failed ExportRows, Export only calls StopResampling, under a comment saying the resampler must not wait. The destructor calls StopResampling, releases all of source_ and joins. Nothing tells a stage that a later one has failed, so the drawer and resampler keep going. StartReading also goes on to allocate the source and draw even when resizeResult_ is already an error.

The band now supports a stop from either side: Stop(err, side) ends every wait at once, keeps the first error, and hands a stopped side spare rows. I build on that. I wrap each thread's work in a small guard that catches anything thrown and turns it into a writer-side stop with memFullErr. The libraries' own errors are caught where they are called, so an allocation failure is the only plausible cause. For the drawer, the guard returns into readResult_. The resampler's guard wraps a call that returns noErr.

To stop the pipeline, I stop the destination from the reader side and leave the source alone. Releasing the source from here is the obvious alternative, and the destructor already does it. But it would let the drawer overwrite a row the resampler is still reading. Stopping downstream instead lets the resampler notice the stop and release the source itself once it is done with it. That part of the resampler loop probably needs a look to confirm it really releases the source after a stop. Export calls this stop when the encoder returns an error, before StopResampling. The destructor calls it with paramErr only when a thread is still joinable, which happens only when a job ended early. Because the band keeps the first error, paramErr never masks a real one.

A failed resize now returns from StartReading before anything is allocated or drawn, with readingKnown_ set. A drawing that the failure cut off half-way would leave the reading's outcome to chance. Two edge cases follow. The resizeResult_ == noErr term in the ring condition becomes redundant. FinishReading will return whatever readResult_ holds, so its initial value needs checking. Resample still returns resizeResult_, so the job fails with the resize error.

Tests should pin down the following:
- A throw inside drawing or resampling ends the job with memFullErr instead of terminating.
- An encoder error stops the resampler and drawer promptly, and Export returns the encoder's own error.
- Destroying a pipeline mid-job neither hangs nor corrupts rows still being read.
- A failed resize draws nothing and reports the resize error.